A file archive stays open on the archive's thread between pieces of work, and is only reopened when the address changes. That means a setting changed in the meantime goes unseen. So does an archive file that was set aside or replaced by another program. The program keeps working on a stale open handle. Only server archives are reopened for each piece. The archive should be opened fresh for every piece of work and closed once that piece is done, whatever its kind. Opening a file costs only a few milliseconds, so nothing stale can outlive its work.

Today `Pracownik` keeps a `std::unique_ptr<Archiwum>` and the address `otwarty` as members. `Wykonaj` reopens only if there is no archive yet or the address differs. If `Otworz` fails, it emits `wykonano` with a continuation that calls the `bladOtwarcia` callback. It runs `praca` on the kept archive and closes it afterwards only when `JestAdresemSerwera(adres)` says it is a server. A file archive therefore lives across pieces of work, which causes the staleness. Because state lingers on the worker, the destructor of `WatekArchiwum` also has to do a `BlockingQueuedConnection` call to `Zamknij` before quitting the thread, so that the connection closes on its own thread.

I could add more invalidation triggers, such as watching the file or comparing settings, but that is fragile and still misses cases. Opening for each piece is simpler and cheap for a file. I will make `Archiwum` a local in a scope inside `Wykonaj`. It opens, builds the continuation `dalej` (either the error callback or `praca(archiwum)`), and is destroyed at the end of the scope, before `wykonano` is emitted. So the archive is always closed on the thread that opened it. If `praca` is empty, `dalej` stays empty as before. The members, `Zamknij`, and the server special case go away. In the destructor, the blocking invoke becomes unnecessary. `quit` plus `wait` lets the running piece finish and close its own archive. Work queued but not begun is dropped.

The header comment describing the thread's behaviour needs updating to match. Tests should check three things. A file replaced between two pieces is seen by the second. A failed open still reaches `bladOtwarcia`. Destroying `WatekArchiwum` mid-work waits for that piece to finish.